The tovik character is tessellated much more densely than its size on screen needs. The egg body, the big head, the visor, the antenna tips, the feet and the shoulder and hand balls all carry more segments and rings than they need, so the character costs more vertices and triangles than it should. I want its polygon count brought down to a modest budget. Its silhouette, proportions, positions, radii and material slots must stay exactly as they are, so it looks the same at normal viewing distance but is cheaper to build and draw.

Right now bodyMesh builds the egg body with addLathe at 28 by 18. The head uses addBall at 26 by 16, the antenna tips at 10 by 6, and the arm shoulder and hand balls in armMesh at 14 by 8. The visor and the feet pass no segment or ring counts, so they take whatever addBall uses by default. I expect that default is fairly high, since the implicit calls are the ones I suspect of inflating the count, but I still need to check it. The tubes for the antennae, legs and arms are already cheap at 8 by 6, 8 by 10 and 10 by 10, so I leave them alone.

The cost comes from the curved primitives, not the tubes. I only lower the resolution arguments. The lathe drops to 20 by 14 and the head to 20 by 12. The visor and feet get explicit 14 by 8, and the antenna tips drop to 8 by 4. The shoulder and hand balls drop to 10 by 6. The largest surfaces keep the most segments, because faceting shows most on the body and head silhouette. Small parts like the antenna tips can go very coarse. I could instead change addBall's default counts, but other meshes probably depend on that default. Making every call here explicit keeps the change local to this character and makes its budget readable at the call sites.

Nothing else in the calls changes: centres, radii, the vertical scale factors, the lathe profile lambda, the tube path and radius functions, and the group and material ids 1, 2, 4, 8, 16, 32, 64 and those in armMesh. The lathe profile still forces the radius to zero at t at or above 1, so the top still closes. I should confirm that addLathe still samples the endpoint exactly at 14 rings, or the top will be left open. The 4-ring antenna tip is the riskiest: a sphere with so few rings becomes almost a bicone. At 4.5 units of radius that is acceptable, but I should look at it in the viewer. The feet are flattened ellipsoids with a 0.6 scale, so 8 rings is probably enough.

A test should check the vertex and triangle totals of bodyMesh and of armMesh for each side against the new, lower budget, so the density cannot creep back up. It should also assert that the axis-aligned bounds and the set of material or group ids per mesh stay the same as before, since those show that only tessellation changed and not shape or material assignment. A check that the lathe top closes with no open edges would cover the coarser ring count.